Several source files each carry their own small private helper that turns SQL text into the list of lines the query layer expects. The staging-checks code in the import module splits one multi-line string on newlines. The statement and item code builds the list from a set of UTF-16 literals. These copies are nearly identical and have already drifted: one reserves capacity, the others don't. I want one shared way to build SQL line lists, next to the SQL parameter handling, that every file uses. That way the behaviour is defined once and later changes land in one place.

Today the staging-checks file defines an anonymous-namespace function `lines` that takes a QString and returns `text.split(u'\n')`. Every SQL builder there calls it: fileAccounts, fileRules, stagedLines, inconsistencias, dataInconsistencias, movimentoExtrato, updMovimentoExtrato and total. The item data, item lookups and statement records files each define their own `lines` too. Theirs take an initializer_list of `const char16_t *` and append `QString::fromUtf16` of each one. Only the statement-records copy reserves capacity first. That is four private copies of one idea in two shapes, and nothing guarantees they behave alike.

The helper should live in the data platform layer, beside the SQL parameter scanning, because that is where SQL text is already handled. I'll add `data::sqlLines` to SqlParams with two overloads. One takes the initializer_list of UTF-16 literals and reserves capacity. The other takes a QString and splits on `'\n'`. I'm using overloads rather than two differently named functions because both call shapes already exist and read naturally as "the lines of this SQL". The two argument types are distinct enough that overload resolution stays unambiguous for the brace lists of `u"..."` literals and for `QStringLiteral` or a QString variable such as the `text` in movimentoExtrato.

I'm not folding the splitting overload into the initializer_list one. The staging-checks code writes its queries as single literals with embedded `\n`, and rewriting them as line arrays would churn a lot of SQL for no gain. I'm also not making the string overload smarter, for example by trimming or dropping a trailing empty element. It must stay exactly `split(u'\n')` so the statements these functions produce don't change. The queries here don't end with a newline, so no empty trailing line appears today, and keeping the plain split preserves that. In the same file I'm reworking scanParameters to walk the SQL through `forEachSqlPart` from SqlCode instead of its own quote and comment skipping. This puts the lexical rules in one place too. The callback checks `:` followed by `:` and name characters bounded by each part's `to`, so a parameter can't run past a part boundary.

In each caller, the work is to include `platform/data/SqlParams.h`, delete the local `lines`, and switch the calls to `data::sqlLines`. The staging-checks file keeps an empty anonymous namespace after its helper goes, which is harmless. In ledgerAccountSql and costObjectLookup the result is appended with `<<` onto an existing QStringList, and that still works since the return type is QStringList. I should grep for any other private `lines` helpers in the project that might be missed. I also need to confirm the header declares both overloads inside namespace `data`, and that no file has a name clash from a leftover `lines`.

Edge cases: an empty initializer list gives an empty list, but an empty QString split gives a list with one empty string. That matches the old behaviour of each respective helper, so callers see no difference. Literals holding non-ASCII text such as "Código" or "Agência" go through `fromUtf16` or QStringLiteral as before, so the encoding is unaffected.

Tests should pin down a few things. The initializer_list overload should keep order and content, including accented characters. The string overload should split on newline only, keep leading indentation, and return a single element for text without a newline. The parameter names found by parameterNames for a few of these statements, such as `:DATA_MOVIMENTO` and `:OLD_NUMERO_DOCUMENTO`, should be unchanged, including inside quoted strings and comments, where they must still be ignored.